The file-replacement API has two overloads of ReplaceFileContent: one taking a whole QByteArray and one taking a block producer. The first only wraps its bytes in a producer and forwards. Keeping both doubles the surface and splits the documentation across two comments. The API should offer one entry point, the block-producer form, with a single comment describing the full contract.

Today the QByteArray overload of ReplaceFileContent just builds a lambda that hands the whole buffer to the sink in one call, then delegates to the ByteProducer overload. It adds nothing of its own. The header documents the contract on the byte overload and describes the producer form only as "the same for content that comes in blocks". So the real behaviour is described around a function that is only a convenience. I am dropping the byte overload and its definition, and folding the block notes into the main comment. The comment will now say the content is "the bytes `produce` gives". It will keep the two paths: the rename path streams blocks into the temporary file, and the in-place write gathers them first.

Any caller that passes a QByteArray will no longer compile. I still need to check every call site in the project and rewrite each one to pass a producer lambda that calls the sink once. That is probably mostly tests and save code. Existing tests should keep pinning down the old-content-on-failure guarantee through the producer form. One case is worth adding: a producer that returns false partway through must leave the file unchanged on both the rename and in-place paths.